The real-time path in this file decides whether a logger sends readings on request by comparing the firmware letter to 'p' directly. The status flow, framing, session code and elsewhere repeat similar letter comparisons, so the rules can drift apart. Each rule about what a firmware revision can do should live in one place so every caller agrees.

In `RealTimeSteps`, after a reading arrives (or fails its checksum), the code sends "Y" when `ctx_.firmwareLetter >= 'p'`. Otherwise it clears the receive buffer and arms a timeout of 73, because older loggers stream readings on their own. The same boundary also appears in other places: `StatusReplyFlow::startRealTime` picks "Z" for `revision <= 'o'`, `sendFramedTicks` sets 73 ticks for `<= 'o'` with an unsigned cast, and `leaveStatusForm` tests `< 'p'`. These are written differently, some with plain `char` and some cast to unsigned, so a letter above 0x7F could be judged differently from one site to the next. I am moving all of them to the shared helper `protocol::revisionSendsReadingsOnRequest` in the protocol vocabulary header, so the 'p' boundary is defined once. Only this one condition changes here; the "Y" command and the timeout fallback stay as they are.

Tests should pin the boundary: 'o' does not send on request and 'p' does. Uppercase letters should not send on request, since they sort below lowercase. A test should also check that this step, `startRealTime`'s Y/Z choice and the 73-tick framing rule all give the same answer for the same letter. How the helper treats bytes above 0x7F still needs a look.